When the shutdown service restarts, for example when systemd restarts it partway through a fault-started countdown, the new process cannot pick the countdown up where the old one left it. It should go on with the countdown, with the same end, UPS-off commands and power-off. Tests need to check this against a boot clock and a boot id that they control.

The test fakes in this header already replace SystemPower, WindowList and the command runner, so tests never touch the real machine. The countdown is now being carried across a restart with its moments kept on the boot clock. That clock is used so that a step of the wall clock or a change of time zone cannot move them, and the boot id probably lets a new boot ignore state left by an earlier one. Tests therefore need a BootClock they can set and move forward.

I'll add FakeBootClock next to the other fakes. It registers itself through BootClock::setInstance in its constructor and clears the instance in its destructor. It returns the public fields ms and id, which default to an hour after boot and a 16-byte id. A test can step ms between ticks to simulate a restart at 20.5 s and assert the power-off at the end of the minute. It can also set a different id to check that a failure from an earlier boot is handled.